Sun/NeXT .au files holding linear samples wider than 16 bits, or floats, are always handed out as 16-bit samples, so their extra precision is lost. The reader should deliver such samples whole, as 32-bit integers or floats, the way the other wide-capable readers do.

Right now the AU reader's Read either decodes G.72x ADPCM or unpacks a block of linear data through a single unpack_ function into int16_t buffers. Every linear coding ends up narrowed to 16 bits, including 24- and 32-bit integer data and floats. The base reader interface already offers GetWideFormat, ReadS32 and ReadF32, and the AIFF reader is being given them too, so I'm following its pattern. I'm turning the linear read path into a template, ReadLinear, that takes the sample type and an unpacker, so one body serves int16, int32 and float. I'd rather do that than copy the read loop three times.

In Open I'm picking the S32 and F32 unpackers from the same coding and recording sourceDepth. GetWideFormat reports the wide form only when a matching unpacker exists, and otherwise falls back to kS16. ADPCM stays 16-bit, because no wide unpacker is ever chosen for it. Close has to clear both new pointers. The wide reads also return 0 once position reaches length. Tests should check 24-bit, 32-bit and float files round-trip exactly, and that 16-bit and ADPCM files report kS16.